This file carries its own hardcoded defaults for the team detail (meisai) sheet layout: margins, a 3-column by 4-row grid. That is a second source of truth that can drift from the rest of the project. The layout defaults should be defined in one place only.

SetTeamMeisaiDefaults writes fixed values into a TeamMeisaiLayout: left and top 15, right 190, bottom 275, 3 columns and 4 rows. TeamSheetOrientation, just below it, only reads those fields. It works out width and height from the right/left and bottom/top differences. It does not care where the values came from. A local helper that restates defaults is risky. If someone changes the canonical defaults, a caller that still uses this helper quietly gets the old 15/190/275 margins and the 3×4 grid. The orientation and the printed sheet then differ from everywhere else.

I plan to delete the helper outright rather than keep it and have it forward to the canonical defaults. A thin wrapper would only keep the duplication alive. Before deleting it, I need to search the project for every caller of SetTeamMeisaiDefaults. Each one has to switch to whatever source the layout defaults should come from. If there are none, the function is simply dead code. A test should check that a default-constructed or default-loaded layout still has the expected margins and grid. It should also check that TeamSheetOrientation gives the same result for those values as it did before.